The Qt platform's picture loader and the headless platform can disagree about whether a file is an acceptable picture. The Qt side asks QImageReader to sniff the format and report a size, then decodes from the file by name. The headless side applies its own header check. A file one platform rejects can therefore load on the other. Both platforms should reach the same verdict on the same file, with the same reasons. QImage decoding should also be bounded in how much memory it may allocate.

Today readImage checks that the path is a regular file and not larger than platform::kMaxPictureFileBytes. It then builds a QImageReader on the file name with decide-format-from-content, accepts only "bmp", "gif" or "jpeg", and rejects a reader-reported size that is invalid or has a side above kMaxPictureSide. Those decisions depend entirely on Qt's plugins and header parsing, not on the shared picture rules the headless platform uses. The file is also opened twice in effect, by the stat and by the reader, so what gets checked and what gets decoded are not tied to the same bytes.

I'll read the file once into a QByteArray, asking for at most kMaxPictureFileBytes + 1 so an oversize read stays detectable. I'll hand those bytes as a span to platform::checkPicture and pass its error text through unchanged, so messages match headless. Then I decode from a QBuffer over the same bytes, with the format fixed from the header's PictureFormat rather than re-sniffed. That keeps Qt from picking some other plugin. I'll set an allocation limit derived from kMaxPicturePixels * 4, in megabytes. After decoding, if the image size differs from the header's width and height, I reject it with the existing "picture size not acceptable" message, since Qt and the checker then disagree.

Edge cases: open failures now report file.errorString(), and a file that grows between the stat and the read still has its byte count bounded. A test should feed identical fixtures to both platforms and expect identical accept/reject results and messages. It should also confirm that a file whose extension lies about its format still decodes by its header.